On Windows, the routine that shows the runtime's error message box converts its UTF-8 title and message into wide strings on the heap before calling the system dialog. An error box can be the last thing shown when something has gone wrong, so it should not depend on allocation. The box should show the same title and message as before, with nothing allocated along the way.

At present the Windows helper `Wide` asks `MultiByteToWideChar` for the needed length, builds a `std::wstring` of that size, converts into it, trims the terminator and returns it. `RealMessageBox` calls it twice and hands the `c_str()` results to `MessageBoxW`. Each conversion allocates, and that is the only reason `<string>` is included inside the `_WIN32` block. I want the conversion to write into a caller-supplied fixed `wchar_t` array instead, sized by one constant. The box's texts are short and fixed, so a small stack buffer in `RealMessageBox` covers them, and I can drop `<string>`. Related Windows code that builds a library path is probably moving off `std::wstring` in the same way.

The edge case is overflow. With a fixed output size, `MultiByteToWideChar` returns 0 when the text does not fit, and the buffer may then hold partial output. I write an empty string in that case rather than trusting what is there, just as the old code returned an empty string when the length query failed. I accept losing an overlong text instead of adding truncation logic, but the texts passed by callers still need a look to confirm they fit. A test should check that a normal title and message convert intact, and that text too long for the buffer gives an empty, terminated string.